When the player hides the message frames and the game waits for a click, the click-wait window does not reliably end up in front of the picture that already covers the screen. The picture, like the graph area, takes the pointer, so it can swallow the clicks and hide the hint. The wait window should stand over every layer, take the click and show its hint.

UserCmdHideFrames::execute sizes the wait window to its parent and sets its z-order to INT_MAX before adding it as a child. In this compositor the smallest z stands in front, so INT_MAX sends the window to the very back. Anything that covers the screen and takes the pointer, such as a full-screen picture or the graph area, then sits over it: the picture gets the click and the hint is hidden. The fix is to give the window INT_MIN, so it sorts in front of every layer whatever z the game uses. I'll add a comment there, because the direction of the ordering is easy to misread. I'm not using a large finite negative value, because a layer could still go below it.

The frame-hiding fixture needs a realistic obstacle. I'll give it a visible 800×600 ColorComponent with z -1000, added to the root before the command runs. The test then checks that the window's parent is the root, and that it is the root's last child, which is the front-most one given the picture's z. The other tests touch related pointer routing (choices, the cursor manager) and probably need separate checking.